Two of the painted backdrops have visible flaws. The cactus in the desert scene has gaps or holes where its arms overlap the stem, when it should read as one solid, outlined plant. The hell scene looks flat and a little wrong. The volcanoes are a single dull colour with nothing on their slopes. The glowing embers are scattered across the volcanoes too, instead of drifting in the sky behind them. I'd like a solid cactus and more convincing volcanoes: shaded rock, lava running down from the glowing mouths, and embers that stay behind the mountains.

paintCactus builds one QPainterPath from several overlapping rounded rectangles and passes cactus.simplified() to fillOutlined. A fresh QPainterPath uses the odd-even fill rule. Under that rule, where two rectangles overlap the area counts as outside, so simplified() probably turns the joints between the arms and the stem into holes, and the outline traces them. Switching the path to Qt::WindingFill before simplifying makes every covered area count, so the union becomes one outline. That is simpler than rebuilding the cactus as a hand-written polygon, and it keeps the existing rectangle coordinates.

In paintHell the embers are 60 points scattered between y 0 and kHorizon, drawn at the very end. The volcano peaks rise to kHorizon - 70, so points that land on a volcano are drawn on top of it. Drawing the embers first and letting the volcanoes paint over them fixes the layering without clipping against the volcano shapes. There is a side effect. The embers call dice.real before anything else now, so the same Dice(31) gives different numbers to the later code that uses it, probably the lava-river loop that steps from at to next. That layout will shift. Nothing here appears to need the old layout.

For the volcanoes, I replace the flat 0x22,0x12,0x12 fill with a horizontal QLinearGradient spanning each cone from x - 90 to x + 90. It runs from a warm reddish brown on the left to near-black on the right, so the cones look lit from one side. fillOutlined evidently accepts a gradient, because the existing mouth glow is a QRadialGradient used the same way. Each volcano also gets a lava trickle: a cubic path starting just left of the crater's centre (x - 6, kHorizon - 70) and ending below the horizon at kHorizon + 30. I stroke it in orange with a round cap before the mouth glow is painted, so the glow blends over its top.

These scenes produce fixed images, so the useful check is a fresh rendering of both scenes and a look at them. The cactus should show no interior gaps. No ember should sit on a volcano. Both trickles should start inside the glow. Any stored reference images for the hell scene will need regenerating, because the random sequence has moved.